Dumping the charset picture over the editor charset's own file wrongly marks that charset unsaved, even though the picture reads back to exactly that charset. The charset should keep its state and take the file's new stamp, like after a save, so users don't see false unsaved warnings.

Today NoteFileWritten takes a `savedEditorCharset` flag. For each charset whose file `path` is, the `follow` lambda updates `diskStamp` from TakeFileStamp. Unless the flag is set, it also sets `modified` and bumps `store.lastGeneration`. DumpCharsetToFile passes false, so writing the picture of the editor charset onto that charset's own file counts as losing what the file held. The charset then turns unsaved in a new generation. That is wrong, because the dumped picture loads back as the same charset.

I don't want a separate dump route or a second flag. The cleaner move is to widen the meaning of the existing one. The question is not "was it saved" but "does the file now hold the editor charset whole." I'm renaming the flag to `holdsEditorCharset`, updating the header comment, dropping "a picture" from the list of foreign contents, and having the dump pass true. The memory charset still gets false, since a picture of the editor charset is something else for it. A test should dump onto the editor charset's own file and check that it stays unmodified with a fresh stamp. It should also check that a memory charset backed by that same path is still marked unsaved.